The tests for the lookupd program launch the daemon more often than they need to. Refusing a port that is already taken has its own slot, even though it is just another bad command line ending in status 2. Stopping cleanly on SIGTERM and SIGINT has its own slot that starts the daemon and kills it at once, and the access-log test also starts the daemon and ends it with SIGTERM. The suite should cover the same behaviour with fewer process launches and less repeated code, so it stays fast and easy to read.

Right now shouldRefuseAPortInUseWithStatus2 builds its own QTcpServer on the loopback address, runs the program with --listen pointed at that port, and checks for kExitUsage and "Address already in use". That is the same pattern as shouldRefuseABadCommandLineWithStatus2, which is data-driven by arguments and an expected complaint and already checks status and output. The only thing that keeps the port case separate is that it needs a port held open by someone else while the program runs.

To fold it in as a row, the occupied port has to exist before the _data function builds its rows and stay open while the test rows run. I'll make a QTcpServer member, portInUse_, and have it listen in initTestCase. That runs before any _data function, so the row can read portInUse_.serverPort() and build "127.0.0.1:<port>". The port has to be alive for the whole run, and I also want the class to own it, so a member fits better than a static local. The row passes the argument as a const char*, so the QByteArray that holds it must stay alive while the row list is built. I have to check that row() copies what it needs before the local goes out of scope. The other rows already pass string literals, so probably it converts them to QString right away.

The signal test and the access-log test do overlapping work. Both start the daemon with startListening, and the log test already ends with ::kill and SIGTERM and waits for the process to finish. The signal test only adds checks for NormalExit and exit code 0, plus a SIGINT case. I'll merge them into one data-driven test, shouldLogRequestsOnlyWhenAskedAndStopCleanlyOnSignal, with columns for accessLog and signal. I'll pair the rows up, "with --access-log, SIGTERM" and "without, SIGINT", instead of taking a full cross product. Each value of each column is still covered, and we launch two processes rather than four. The cost is that a failure report names a pair. I accept that, because the row name says both.

The merged test keeps everything the old ones checked. It sends the fetched signal, waits up to the same 10'000 ms, and then checks exitStatus is NormalExit and exitCode is 0 before reading stderr. The log checks stay as they are: the 200 line for the iii.asp request, the 404 line for /nowhere, a newline count of 2 or 0, and empty stdout. I'll inline the expected string for the 200 line so it reads like the 404 check next to it. One edge case is the order of checks. If the process did not exit cleanly, I want that failure reported ahead of any log mismatch, so the status checks come first.

Nothing outside this file needs to change for this. QTcpServer and the signal headers are already in use here. The fixtures in the other test files are being reshaped along the same lines, but they don't affect these slots.

What the tests should pin down after this: a taken port gives status 2 with the system's "Address already in use" message. SIGTERM and SIGINT each lead to a normal exit with code 0 after real requests have been served, not only right after startup. The access log writes exactly one line per request only when --access-log is given, and nothing otherwise.